Test code builds paths to fixtures, vectors, helper scripts and built binaries by pasting the VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros straight into strings across many test files. Route these lookups through one shared place, so the tests find their files consistently and any later change to the lookup is made once.

In the TLS fixture reader, ReadFixture opens its file with std::string(VEXLO_SOURCE_DIR) plus "/tests/transport/internet/tls/fixtures/" and the fixture name. The same macro concatenation is repeated in the geo, DNS, vmess, shadowsocks, service and chromium tests, in the crypto vector loader, and in ReadHexLines. One test also builds the fenk path from VEXLO_BUILD_DIR. Each site depends on the macro being defined where that file compiles, and any change to how the root is found would mean editing every one of them.

I'll put SourceDir() and BuildDir() in vexlo::test, declared in support/paths.h. In this file I include that header and call ::vexlo::test::SourceDir() fully qualified. The qualification matters because this file has using directives for vexlo and the tls namespace, and a bare or partly qualified name could resolve somewhere else. The relative path suffix stays exactly as it is. A check worth pinning down is that every fixture still opens and parses, since a missing file here would probably only show up later as empty hex data.